Renaming a trunk leaves outbound routes and mobile steps pointing at the old gateway name, and deleting a trunk leaves them pointing at a gateway that is gone. The engine then bridges to gateways that do not exist. A rename should carry through to what refers to the trunk, and a delete of a trunk still in use should be refused.

Today UpdateTrunk copies the new fields onto the stored trunk, and DeleteTrunk checks only that the name is a safe file base before removing the files. Neither looks at outbound routes or inbound mobile steps, which refer to the trunk by name. After a rename or delete those routes still name the old gateway in their bridge. The database interface gets reference helpers. In UpdateTrunk I call CarryTrunkRename(oldName, source.Name) when renamed is set, before the trunk's fields are overwritten. The referring routes are saved at once, so no generated file names a gateway that no longer exists. DeleteTrunk calls CheckTrunkUnreferenced with "deleted" right after the safe-file-base check, so an EKXError listing every reference stops the delete before any folder work.

I carry renames rather than refuse them because the user's intent is clear and the references can follow. A delete has no target to move them to, so it has to be refused. Call groups follow the same pattern elsewhere. Tests should cover these cases. After a rename, outbound route and mobile step files name the new gateway. Deleting a referenced trunk throws and leaves its files in place, and deleting an unreferenced one still works. Whether renamed compares names case-insensitively still needs a look.